A lane's stretcher can now be unavailable for a moment, because resetting it must happen off the render thread and that reset is not always done yet. Today the rate follower and the restart path start a lane whenever the rate calls for one, without asking whether it can start now. Switches into or between stretched lanes, and restarts, should instead wait until the lane can take a start, without clicks or jumps. Callers also need a way to ask beforehand whether a restart can run.

Right now `Stretch::follow` starts lanes unconditionally. On the first call it sets `m_started` and, for a rate other than 1, starts the lane at 0. From Bypass it calls `startAligned` on the lane for the rate. In Stretch it begins a crossing to a different lane. `restart` also starts a lane without any check. Since lanes may now report `ready()` false, each of these paths has to hold off until `ready()` is true.

In `follow` I gate each transition into a stretched lane on `laneFor(rate).ready()`. If the condition fails, the mode stays as it is and the next call tries again, just as a switch asked during a fade already waits. For the first start, I return before setting `m_started` when the lane is not ready, so the first-start path runs again later. The lane then starts at `m_bypassPos` rather than 0. That is probably 0 when nothing has played, but it stays correct if the bypass moved on while the start waited. The switch back to 1 needs no lane, so it stays unconditional.

For `restart`, I add `canRestart(rate)`, which is true for rate 1 or when the lane is ready, and `restart` does nothing when it is false. The renderer exposes it through an override, and the caller should check it before asking. The feed test's fake renderer fails if it is restarted while not ready. It should also pin down that fast changes never step when every third change cannot restart, with those changes carried by the frames rendered next.